The test helper struct that describes a synthetic package is named PackageSpec. That name reads as if it were a specification, when the struct actually holds the raw pieces that get assembled into package bytes. Rename it so the name says what it holds. Keep the helper's behaviour and the tests unchanged.

In the testing namespace, PackageSpec carries the file-list text, the settings and UI settings strings, a list of name/content pairs, a prefix, and a gui blob. BuildPackage takes one by const reference. It joins the names with CRLF, builds nested containers through ContainerWriter::Build, and prepends the prefix. Calling this a "spec" is misleading, because nothing in it is checked or interpreted. It is just the parts of the container. I'll rename the struct to PackageParts and rename the BuildPackage parameter from spec to parts, so the naming is consistent inside the helper. The output of BuildPackage must not change.

Callers have to follow. The extraction test's using-declaration changes to PackageParts. Its SeaSpec helper and the hostile-names test switch their local variable to parts. I'll keep SeaSpec's function name so the change stays small. Other users of the old name probably exist and need a project-wide search. No new test is needed. The existing extraction tests compiling and passing unchanged is what confirms the rename kept behaviour.